Genre and station nodes each carry fixed-size text arrays (64, 512, 128 bytes and so on), so every node costs the full width whatever its real text length. Names should be stored at their real length, still cut at the same limits, with the existing fuzz checks still holding.

At present GenreNode holds a char name[64] filled with copyBounded, which cuts a longer name to the field. StationNode holds name[512], genre[128], id[16] and bitrate[12], and callers read them through fixedView. I am moving the text into a store that is cleared and trimmed together with the node list. Each node keeps only a const char* that is NUL-terminated and at most a named byte limit long: kNameBytes is 63 for genres, which keeps which_genre[64] able to hold a whole name, and 511, 127, 15 and 11 for the station fields. Callers of fixedView such as BuildPlayRipStrings and WriteMyStations now pass the pointer directly. I should also check where the station lists are read and where which_genre is filled.

The fuzz target can no longer use sizeof(GenreNode::name), because name is now a pointer. The callback check becomes strlen(name) <= kNameBytes. The per-node check changes from terminated to within(n->name, n->kNameBytes), so it confirms each stored name ends with a NUL inside the limit. The count and key-clamping checks stay as they are.